The codebase's formatting has drifted from its own conventions. In this header, trailing comments use varying amounts of padding before the `//`, and the SectorKind enum is squeezed onto a single line. Other sources and tests also mix brace styles. I want everything brought to one consistent layout so future diffs show real changes and not whitespace noise. Behaviour must not change.

In the compound document header, the trailing comments on FileHeader and DirectoryEntry members are separated from the code by different amounts of padding. Some have three spaces, and some more to line up with their neighbours. The private SectorKind enum is written inline with its braces on the same line. Elsewhere in the project the prevailing style puts braces on their own lines, one enumerator per line, and uses a single space before a trailing comment. Where adjacent trailing comments exist, as on nameLength and type, they are aligned. The whole tree is getting the same treatment: the namespace and struct braces in the little-endian helpers, the one-line inline accessors in YExcel, and the for-loop braces in the tests all move to the same layout.

I am applying this mechanically rather than hand-editing selected spots, so the style stays uniform and can be reapplied later. Everything here is whitespace and line breaks only. Member order, types, the Regular and Mini enumerators, and the comments' wording stay the same, so layout and behaviour are untouched. The existing tests should build and pass unchanged. No new test is needed, because nothing observable changes.